Several CLI test files each define their own copy of the same result struct and the same helper that runs the command line and captures its exit status, stdout and stderr. The copies can drift apart. There should be one shared definition that every test uses.

Right now this test file defines a local CliResult struct holding status, out and err, plus a RunCli helper. RunCli calls Run with the argument vector and two ostringstreams and returns the captured text. At least one other CLI test file, the listing tests, has the identical pair inside its own anonymous namespace. Because each copy is file-local, a change to how output is captured would have to be made in every file by hand, and the copies could quietly diverge.

I'll move the struct and the helper into a shared support header next to test_support.h, in the test namespace. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites stay exactly as they are and no test body needs editing. The shared version should keep the same field names and the same behaviour: capture both streams and return the status from Run. The existing assertions then keep their meaning. I should check whether other test files carry their own copy and switch them too. I also need to make sure the new header gets built into the test support target. No new test is needed, because the existing CLI tests are what pin the behaviour down.